The detached-worker machinery (the running-worker count, starting a detached thread, the test fault hook) lives in the service layer. It is general threading support, not service logic. It should sit with the platform code. Callers should also learn whether a worker thread actually started.

Today service/Worker.h offers StartDetached, RunningWorkers and SetWorkerFaultForTesting in namespace service. StartDetached already calls platform::EnsureSignalStack, so the code leans on platform anyway. It keeps an atomic count of running workers. When no thread can be made, it catches std::system_error, takes the count back down, and says nothing to the caller. I am moving it into platform as DetachedWorkers and putting it in namespace platform. I am also making StartDetached return true once the thread is detached and false when thread creation throws, so the callers that start downloads, extractions and requests can react. Which of them should check the result still needs a look.

This test file only waits on the running-worker count, so here it is just the include and the namespace. The same swap goes into the other tests, the download child and the fixture's LetWorkersFinish. Tests should still pin down that the count falls to zero after each worker ends, and that it is taken back down on the failed-start path.